A running CLI batch can only be held with Ctrl-Z, which stops the whole program and hands the terminal back to the shell. Users want a key pressed in the terminal (p or space) to pause and resume the run in place while the program keeps running. The progress line should say it is paused.

Today CliRun::setPaused is driven only by SIGTSTP and SIGCONT. It returns if the run isn't running, otherwise it pauses m_run and m_progress and prints "paused" or "resumed" when no progress line is shown. A key toggle needs the same path, but the progress line has to behave differently. After Ctrl-Z the shell writes below, so "Paused" goes on a line of its own. After a keypress the line should be rewritten in place and tell the user how to go on. So I route both entry points through one private hold(paused, inPlace): setPaused passes false, and togglePause flips m_run.isPaused() and passes true.

There are edge cases. If the run is already in the wanted state, hold returns early, so repeated signals don't print twice. m_run.setPaused may also not take, probably when the run is stopping. In that case I check isPaused afterwards and skip the progress update and the message. TerminalProgress::setPaused needs an inPlace parameter, and the batch entry needs to release the terminal keys while the program is stopped. A test should pin that a full check is held along with the encoders.